Every script case in the test suite runs only on the console's debugging executor. Nothing checks that the same scripts give the same output on a plain executor, or on a plain one with a line callback set. Each case should be checked on all three, so that differences between them show up as test failures.

Today GivesItsExpectedOutput reads a script, works out its expected lines and calls RunScriptText(text) once. RunScriptText always creates a TQuorDebugExec and loads the debug data, so only the debugger's path is tested. Other tests in the project deal with when RunLine comes and with translated records, which suggests that a plain TQuorExec, with or without an OnRunLine, can take different execution paths. Those paths are never run against the script corpus.

I will give RunScriptText an executor choice that defaults to the debugger, so other callers keep their behaviour. For the plain choices it builds a TQuorExec, calls LoadDebugData only on the debugger, and for Hook sets a no-op SetOnRunLine. In the test I loop over the three kinds inside the same case rather than adding a parameter dimension, because case names stay as they are. A SCOPED_TRACE names the executor so a failure shows which one broke. Every kind must match the same expected lines, including compile messages and runtime error lines.